Three faults in the reference pages. The unit converter keeps its value and result when the window is rebuilt (at the next start or after a language switch), but not the type and units. So 212 can reopen beside a conversion it does not belong to. The window should come back with the type, both units, the value and the result together. Conversions to values below single precision's smallest normal value should fail and leave the result empty, rather than show a ragged number or 0. A click on an empty or stale element value should record nothing.

The unit converter page already saves its input and result fields with the window. When the window is destroyed and made again, they return, but the three unit lists are not restored. Type, "from" and "to" probably reopen on their defaults or on nothing. A user who converted 100 Celsius to Fahrenheit comes back to "100" and "212" beside whatever the lists now say, and pressing Command15 gives some other answer. The calendar converter had the same problem with its day and month. The approach taken there is to store the list positions on unload and read them back on load, with a fallback when nothing is stored. The reference pages probably need the same treatment for uc[0], uc[1] and uc[2], in the order type first, then the units the type fills in.

The test for this chooses Température, Degré Celsius and Degré Fahrenheit, converts 100, and asserts 212. It then closes and deletes m_calc and opens the pages again. It checks each combo's currentText, ouc and ruc, then clicks Command15 once more and expects 212 again. That last click matters most, because it proves the restored result actually belongs to the restored units rather than merely being shown next to them. Comparing by text rather than index keeps the test honest if list order ever shifts.

The second fault is in precision. Single precision already rejects 1E+30 as out of range, and that case sits in FailedConversionLeavesTheResultEmpty. At the other end, 1E-30 of the first unit should come out as about 6.2137E-44 miles. That is below the smallest normal value, so the denormal kept only a digit or two and showed 6.165713E-44. Much smaller inputs, such as 1E-300 miles converted to metres, collapse to 0 and show "0 m". Both are wrong answers presented as right ones. Treating underflow like overflow, as a failed conversion with an empty result, is consistent with the existing case. I add the two cases to the same table, with indices 1,0,4 and 1,4,3, so they run through the same checks as the rest.

The third fault is the element page. Choosing another element already empties ele2, ele3 and ele4. But a click on ele3 may still feed the tape and readout from whatever is in the field, including an empty string. A restored window is a second route: ele3 can hold a saved value such as 1534.85 while ele1 has no current element. That value should not be sent either, since nothing says what it is the value of. The click handler probably needs to require both a chosen element and a non-empty value before recording anything.

For tests, I extend ElementValueGoesToTapeAndReadout. I capture rd1's plain text after the element is changed, then click the empty ele3 and assert the tape is unchanged and the readout still "1,00794". Then I set ele1 to index -1, put "1534.85" into ele3, click it, and assert the same.